The device simulator has no way to send a reply that has the right length but garbled content, such as line noise or a reply out of step. Without that, we cannot test how a current measurement that is well-formed in size but implausible gets flagged as suspect. Tests need to script exact reply bytes per command code.

Today the Faults struct can silence a code, cut or pad a reply with replyLength, split it with split, or invert the WriteData CRC. None of these lets a test dictate the content of a reply. A current reply of the expected length whose trailer is not CR LF, or whose ADC value exceeds 1023, cannot be produced, so the new suspect-measurement check has nothing to exercise. I am adding a map from code to a byte vector that replaces the reply outright. I am not stretching replyLength's 0xEE padding, because that gives only one fill byte and cannot place chosen values at chosen positions.

In FuseModel::Receive the replacement should come after the table-block override and before replyLength and split. That way a scripted reply can still be truncated or sent in two parts. The operations test should build rows for a plausible reply, a wrong trailer, an ADC over the limit, and both faults together. For each row it checks that the windows still see ok, that suspect carries the exact text, and that the history entry reflects it.